Several test files build sheet record lines for tests by sizing a vector to the record's field count (86 or 48), filling chosen positions by index, and joining the fields. That boilerplate repeats in every file and hides which fields matter. Tests should be able to say only the fields they set, as position–value pairs, for a given record structure. This keeps the fixtures short and makes them consistent.

Right now this file's `fisa1` allocates a `std::vector<std::string>(86)`. It writes the code, names, "IASI" twice, the registration mark at 14, a January income at 46, the retained amount at 73, "99" at 76, the annual figures at 79–82 and "7" at 85, then calls `unesteCampuri(v, structuraFf1())`. The same pattern sits in other test files, one of them also using `structuraFf2()` with 48 fields. The count is hard-coded separately from the structure, so a wrong count or index is easy to miss. I want one shared test helper, `testing::linieCu`, in a support header. It takes the structure and a list of {index, value} pairs, leaves every other field empty, and joins as before. It should probably take the field count from the structure rather than from the caller, though that needs a check against `structuraFf1`/`structuraFf2`.

The inline notes about positions 46 and 76 being outside the table would get lost inside a one-line initializer, so I move them into a comment above the function. Every call site must keep exactly the same fields and values, so the lines built, and every existing test, stay byte-identical. The helper should also handle an index beyond the field count, probably by asserting.